A few test and UI source lines run past the project's column limit. A long gtest assertion in the Portuguese file dialog test is one of them, and a formatter check or reviewer would flag them. They should be brought into the project's usual formatting without changing any behaviour.

The ListTypesAndDatesInPortuguese test ends with an ASSERT_TRUE. It checks that the captured rows include "fotos" and "cliente.png", and it streams the joined keys as the failure message, all on one long line. That line is wider than the column limit the other sources keep to, so the formatter would rewrap it. The fix is to break the line before the streamed message and indent it as a continuation. The condition and the message text stay exactly the same.

I am not reworking the test, for example by splitting the check into two assertions. Doing that would change what gets reported when it fails, and this is only a formatting pass. Other files have the same problem: an over-long lambda, an expectBox call, an empty for-body in braces, an include out of order, and a comment block. They get the same mechanical treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.